Every place that runs the controller simulation without a window repeats the same setup by hand. That covers the fuzzer, the CLI run command, the soak runner, the demo and the scenario test harness. Each builds a virtual clock, constructs the Simulation, reads the fault store and then either uses a ScenarioRunner or ticks and advances the clock itself. The copies can drift apart. I want one shared headless run that all of them use, so a windowless run always behaves the same way.

In this fuzz entry point I currently create a VirtualClock for the run's start minute and keep a reference to it. I pass the clock into a Simulation along with the data directory and the store file, then call ReadFaultStore myself. After that I wrap everything in a ScenarioRunner that gets the events, and I call runner.RunTick() once per tick. The other windowless callers do the same thing, with small differences. Some drive Tick() and then Advance(100 ms) by hand with no runner. Some force continuous outputs and install a listener in two separate steps. Pulling all of this into one HeadlessSimulation means the clock and the runner can no longer be wired differently from one caller to the next.

Here I build the HeadlessSimulation from the directory, the start moment, the store file and the moved run.Events. I take Sim() to get the Simulation. The fuzzer deliberately keeps its own settings. It calls SetContinuousOutputsForced(run.OutputsForced) directly instead of PrintContinuousOutputs, because forcing has to stay driven by the input. SetPreviewExists, its listener, StartActualPhasePlan at tick 1 and CheckTick stay as they are, and the loop now calls headless.RunTick(). One thing to confirm is that the constructor reads the fault store itself, because this file no longer does. The fuzz corpus should still exercise the same paths. A scenario test should also pin down that RunTick keeps advancing the clock by 100 ms per tick, in the same order relative to scenario events as ScenarioRunner did.